Reading a long list of channel names without '*' is slow, because each name costs its own round trip to the server. Plain names should be read together in batches. The output, the error reporting and the exit behaviour should stay exactly as when each name is read alone.

Right now read_channels clears both tables and walks ctx.options.channel one name at a time. A wildcard name goes to expand_wildcard_name. Every other name goes to read_plain_name, which does one retried get per name. With hundreds of plain names, that is one blocking request after another. I want to keep the loop's order and semantics, so I'll split the list into runs. A wildcard name is handled on its own as before, and the index advances by one. A run of consecutive plain names, found with std::find_if up to the next wildcard, goes as a span to a new read_plain_names, and the index jumps by the run's length.

I'm not batching across wildcards, because that would reorder results and errors relative to the list. read_plain_names falls back to single reads when sp_flag is set or the run has one name. Otherwise it uses get_many in windows, and retries failures alone. Tests should pin down several things. Mixed lists must keep their order. The first failure must end the process the same way. A run at the end of the list must be consumed.